When a MySQL-imported table has a DECIMAL column, its size is stored as precision and scale, such as "8,2". Generated form, list and search inputs then carry size="8,2", which is not a valid width. Such inputs should get a whole-number width that fits the number.

Today InputWidth passes the length to wholeNumber with a bound one above MaxInputWidth. When that gives a value, it returns MaxInputWidth. Any other text comes back unchanged. A precision-and-scale string like "8,2" is not a whole number, so it lands verbatim in the size attribute of the form page, the list rows and the search form. I could change the import so it keeps only the precision. But the field length is also used as the display length, and other code may rely on the "8,2" form. Handling it where the width is worked out is narrower.

I match two runs of digits around a comma, allowing whitespace. The width is the precision plus one for the sign, plus one for the point when the scale is above zero. It is capped at MaxInputWidth, and the sum uses long long so large digit runs cannot overflow. Tests should pin down "8,2"→10, "10,2"→12, "8,0"→9, "65,30" hitting the cap at 60, " 5 , 1 "→7, and that no "8,2" appears in list or search output.